The dialog interface still uses names that don't fit the rest of the Qt codebase. There is MyMessageDlg, InputQuery, PasswordQuery, the DlgType enum, and prefixed constants like mbYes, mtWarning and mrCancel. New code reads awkwardly against them. The interface and every implementation should move to consistent, descriptive Qt-style names, and behaviour must stay exactly the same.

The abstract dialog interface declares its virtuals with old names: MyMessageDlg, InputQuery and PasswordQuery. Messages are classified by a DlgType, and button and result values carry mb/mt/mr prefixes. WidgetDialogs overrides these with a real QMessageBox and keeps a private five-argument overload, messageBox, that takes a safeDefault flag. FakeDialogs overrides the same virtuals in the tests, and HookDialogs overrides MyMessageDlg. I'm renaming the public message virtual to messageBox, the input queries to askText and askPassword, and DlgType to MessageKind. The enum constants become WarningMessage, YesButton, AnsweredCancel and so on. This means the public four-argument messageBox now overloads the private five-argument one. The public one just forwards with false and askDestructive forwards with true, so calls resolve by arity. That is simpler than inventing a separate name for the private helper.

Since the base class changes, every override in both the widget implementation and the fakes must rename in step. The override keyword will catch any I miss. The iconOf and defaultText switches and the fake's fallback of CancelButton giving AnsweredCancel, otherwise AnsweredNo, need the new constants. Existing tests should pass unchanged apart from the renames, which shows behaviour is preserved.